The process-running code repeats the same "retry if interrupted by a signal" loop around poll, read, write and waitpid. It also uses a one-off struct to stop and join the output follower thread, and it unpacks the spawn/wait/status sequence by hand at the end of RunPiped. Each copy is written a little differently, which makes them hard to check and easy to get wrong. Please make these paths uniform and easier to read without changing behaviour. Callers in other places should be able to reuse the "wait for the started child and report how it ended" step, and ignoring a spawn or wait result should be flagged.

Follow does its own EINTR handling in three places, each shaped differently. The poll call checks errno and continues. The draining read on stop continues when it gets EINTR. The normal read has an else-if that returns only when the pipe ends or errno is not EINTR, so an interrupted read drops silently back to poll. Wait loops on waitpid until it gets something other than EINTR. RunPiped defines a local Joiner struct whose destructor spins on write to the stop eventfd and then joins the follower. After that, it hand-unpacks the Result from Spawn, calls Wait, unpacks again, and calls StatusError. None of this is wrong. It is just three idioms for one idea, and the Follow read branch in particular is hard to read correctly.

I'll route every one of these calls through util::RetryOnEintr. It wraps a lambda and repeats it while it fails with EINTR. Other files are probably moving to the same eintr.h and scope.h helpers, and the file code now uses them for its own reads, so one idiom across the project beats a local loop here. The Joiner becomes a util::ScopeExit. It captures the follower by reference and the stop fd by value, writes one through the retry helper, casts the result to void, and joins. A guard is better than an explicit join before each return, because RunPiped returns early when Spawn fails and the thread still has to be stopped and joined there.

The outcomes have to stay as they are. In the drain loop, an interrupted read used to continue with avail unchanged, and retrying the same read is the same thing. In the normal branch, retrying the read directly instead of going back to poll is equivalent. After it, n <= 0 returns and anything else goes to onChunk, which matches the old "n > 0 hands on, n == 0 or a real error returns". In Wait, a non-EINTR failure must still call interrupt::EndWork before SysFail, and success must call it too. Both paths keep that.

The tail of RunPiped becomes a new Finish(const Result<pid_t>&). It returns the start error if there is one, otherwise waits through QOR_TRY_ASSIGN and returns StatusError of the status. I'm putting it in the header, with a comment, rather than keeping it file-local, because the other runs (the header now mentions run.h) probably repeat the same three steps. Whether they switch over still needs a look. Writing writeEnd.reset() before Finish matters: the parent must drop its write end before waiting, or the follower never sees the end of the pipe. That ordering stays.

While touching the header I'll mark Spawn, Wait, Finish, StatusError and RunPiped [[nodiscard]]. Dropping a started pid breaks "every started child must be waited for", and dropping a Status loses the error. The compiler may then flag existing call sites that ignore these results, and those need checking.

Tests should pin down several things. RunPiped on a program that exits with a nonzero code gives "exit status N". A missing program gives the start error, and the follower thread is still joined with no hang. Everything the child writes reaches onChunk before RunPiped returns, including output still buffered when the stop signal arrives. Output keeps flowing when a signal interrupts poll or read while the process is otherwise not being interrupted. Wait on an invalid pid returns the "wait" failure.